The parallel search reuses the serial finder's object in every worker just to list folders and test entries. To make that possible, the finder carries a public two-step listing interface (BeginListing and ListFolder) that exists only for that use, and every worker holds its own full copy of the search criteria. The rules that decide whether an entry matches (masks, attributes, hidden files, size, date, content) should be defined once and used by both walks, without the finder exposing that listing interface. Search results must not change.

Today TMyFF stores every criterion itself: the include and exclude mask lists, Attributes, the FilesInclude/FilesExclude/DoHidden flags, the case options, RecurseDirs, the size bounds, FindString and the date window. It also keeps a set of flags such as AttrActive, AcceptAll, IncludeActive and ContentActive that record which tests the current FindFiles runs, and it has private helpers statUsable, AcceptFile and matchesAny. The constructor converts the date bounds through storeDate. ParallelWalk keeps a copy of the criteria and passes it to each Worker. The workers probably list folders through TMyFF's BeginListing and ListFolder, which report paths relative to the folder and return the sub-folder names. So the rules are only reachable through a class built for a different walk.

I plan to move the criteria, the active-test flags and the per-entry decision into one EntryRules object. TMyFF will hold it as rules_ and ParallelWalk will hold one shared copy. ParallelWalk calls Prepare once in its constructor, and its workers no longer take the criteria. MatchesInclude and MatchesExclude in TMyFF become thin forwards that pass folded_ as scratch space. The content search stays in TMyFF as ContainsText, since its Searcher is set up from the rules' FindString. Once nothing outside TMyFF lists through it, BeginListing and ListFolder can go. A private ListingSink will probably take over the event plumbing inside TMyFF. I considered keeping TMyFF as the parallel walk's helper and only trimming it, but that would leave duplicated state and an interface that exists for one caller.

One edge case is the date window. SetDateFrom and SetDateTo can still be called after construction, so TMyFF must work out its active tests when FindFiles runs, not in the constructor. The parallel walk prepares its rules up front, so I still need to check how it receives its dates. The header also no longer declares statUsable or AcceptFile, so any remaining callers in the source need a look. Tests should check that serial and parallel walks give the same matches and skips for the same criteria. They should cover include and exclude masks with and without case sensitivity, hidden files, size and date limits, and a date set after construction.